When a ticket print preview or print starts, the program reads and lays out the entire tickets file first. During that time the user sees nothing. With a large file the program looks frozen. The user should see the usual "Please wait ..." progress indication while the print file is being built.

Right now BuildTicketPrintFile reads the check boxes and the date text. It then exports g_TicketsFile to a plain text work file and loads all of its lines. After that it lays them out. Nothing visible happens until the preview or printer dialog appears. The StatNumbersCont1Click handler has the same long read through CountDigitHits, so I'm wrapping that call in a ProgressScope too.

I'm putting a ProgressScope(this, 0) at the start of the heavy part, just before the export. I'm not adding manual show/hide calls. The scope ties the dialog's lifetime to the function, so it probably goes away on every exit path, early returns included. That still needs a look in the ProgressScope implementation. In the main-window handler I close the scope in its own block, so the progress dialog is gone before the frequency form opens modally.

The tests should check that the progress dialog is shown exactly once per click or trigger. The old singleShot(0) lookup of the active modal widget could catch the progress dialog instead of the preview. So those tests should move to a shared WhenModal helper that waits for the right dialog class.